The store tests take too long because many of them import and export real media separately. The import-notes test, the cancel test and the export test each bring in their own files, and several check the same things. I want these suites folded so that each real import or export run checks as much as it can, with no behaviour losing coverage. One case has no test at all: a source file deleted while an export batch runs. It should fail only that source's clips that have not started yet, and it should leave no partial file in the folder.

This file currently holds several scenarios, and each one pays for its own real media work. ImportSummary runs four summary calls. ImportNotesDropsCloseTogetherAndDuplicates imports five files one at a time and then does a timed two-drop run with a symlink. RemovingSourcesMovesTheCurrentOne… uses fake sources. The export test encodes three clips and refuses a fourth. CancelEndsEveryRowAndRevealsNothing imports export_long.mp4 again and encodes five more clips just to cancel them. The checks on import notes overlap heavily with the end-to-end import test in the neighbouring file. That test is being reworked so that it goes through the "%1%2%3%4%5.mp4" name, the letterbox note, the linked-file drop run (now "1 of 4 files couldn't be opened (3 loaded fine)") and the silent re-import. With those covered there, I can drop the import-notes test from this file. ImportSummary can shrink to the single-file title and the all-failed "2 of 2" wording. The "(n loaded fine)" variant is now pinned by the real run, which is better evidence anyway. I'm also dropping the removal/trim-borders test from this file. I still need to confirm that removing the current source and the trim-borders frame push are covered somewhere else, and if they aren't, that test has to move instead of disappearing.

The export test is where the new case goes. It already runs clips one at a time (services->cores = 2). I'll import three files in one importNow: a.mp4, a copy named gone.mp4, and long.mp4. Then I'll give gone.mp4 two clips, inserted before "Intro" so they sit at rows 3 and 4. Inside the exportAndWait callback, while the first clip is running, I delete the gone file. Both of its rows must end with a state starting "Failed: ". Row 5 must still carry the exact "Intro is shorter than 0.1 seconds" message, and the note must report ", 3 failed to ". The folder must hold exactly four files: the file that was there before the batch plus the three that finished. That count is what shows no partial file was left for the deleted source.

The cancel scenario can then reuse the same fixture state instead of re-importing. I switch to eight cores, build five clips on sources().value(2), and check that row 1 is "Exporting…" and row 2 is "Waiting" while the batch runs. That pins the two-at-a-time start without asserting all five states. Then I cancel once row 0 shows progress. Because the folder is now shared, the "no partial file" check becomes "still four files". The "nothing revealed" check becomes "revealed still has exactly the one entry from the earlier batch". The last-folder check (initialFolders.last() equals out.path()) moves to the end so that it still runs after everything else.

Since this is now one long test, the second-batch guard can use absolute counts: one beep and two panels. The counts that were captured as before/after deltas become plain numbers. These depend on the fixture being fresh and on nothing earlier in the test beeping, so I'll re-verify them when the test runs. The ExportFolder test no longer needs its own QTemporaryDir. The fixture's out directory works as the "chosen" folder, and out.path() + "/gone" works as the vanished one.

Several includes become unused here: QTemporaryDir, QTimer and QSignalSpy. Others are still used, namely testutil::waitUntil, QFile::remove and the gtest macros. Those probably come through store_fixture_support.h, and I need to check that the header really provides them before I trim the includes here. The other test files are dropping their direct gtest and QFile includes in the same way.

The edge I have to watch is timing. The deletion has to land before either gone clip starts. With one clip at a time and the gone clips queued behind three others, deleting the file in the callback meets that. If the callback ran later than expected, the rows would show "Done" instead of "Failed: ", and the test would say so plainly.